Today every shell service reaches the process launcher through one hidden process-wide slot that tests overwrite and then reset. That global mutable state makes it unclear who starts programs and lets tests leak into each other. Instead, whoever starts programs should receive the launcher it uses. Tests should then pass their own recording launcher directly, with no global setter.

Right now this file keeps an atomic pointer, g_launcher. launcher() returns that pointer's target, or a function-local static QtProcessLauncher when the pointer is null. setLauncher() lets tests store any pointer there, not owned. Every caller of launcher() quietly depends on this slot. The test LauncherScope swaps it in and resets it to nullptr afterwards. That works only while tests never overlap and the pointer never outlives the fake it points to.

I'm deleting launcher() and setLauncher() and the atomic with them. Only the QtProcessLauncher methods stay here. Each entry point (the mains, gol::init) builds one QtProcessLauncher and hands it to Function, or in the update test's main to UpdateFace. Helpers such as runHidden, showInFileManager, VersionUpdate::openDownloadFileDir and UpdateFace take a ProcessLauncher& parameter. gol gains a launcher pointer for code that only reaches services through gol; that object is never deleted, like the other gol services. The header comments need rewording. The test helper shrinks to a working-folder scope that can't be copied. Tests should check that the fake passed in records exactly the expected program and argument list. Any remaining caller of launcher() would fail to compile, which helps me find them all.